The LigaManager '98 import mishandles the file's league name, which is 8-bit Windows-1252. Names with accents or other non-ASCII letters may not match the league the file belongs to, and the name-dialog title may show them garbled. Its proposed country and league also skip the check for unusable characters that other imported texts get. They should be named in the closing report, and the import should stop cleanly if nothing usable remains.

Today `Import` compares `LeagueNameText(held).trimmed()` directly with `file->name`, and passes `file->name` as the title of `TFormLeagueName::Execute`. Those bytes are Windows-1252, but nothing decodes them as such. Any byte above ASCII probably turns into the wrong character, so `namedByTheFile` misses the existing league and the dialog shows the wrong text. I decode with `platform::fromAnsi(file->name.toStdString())` in both places. The empty-name case still falls back to `foreignFileName`.

Instead of calling the form directly, I route through the converter's shared `AskLeagueName`, as the other import now does. It sends the proposed country and league through `importedTexts_.TakeBytes`, so undefined bytes are dropped and reported. If the user types a different value, `Replaced` drops that report. After the dialog I call `TextsRefused()` and return false when a taken text kept no letter, before anything is written. Cancel still leads to `Cancel()`. A test should cover an accented file name matching an existing league, and a name made only of undefined bytes ending the import.